When the backend sends no closing amount for a cashier position, we now show and keep it as "0.0". That zero can then be sent back as the cashier's end amount. A missing closing value must stay unknown. The position modal should show it as "não informado", not R$ 0,00.

Today PositionCashier::fromJson turns a null or missing end_amount, closing and deposit into "0.0". The header comments on those fields say so. The modal then shows R$ 0,00 for the closing line, and any path that sends the position's amounts back to the backend would send a closing of 0 that the backend never gave. For pickup and deposit a zero default does no harm, so those keep "0.0". Only end_amount and closing stay std::nullopt when the backend leaves them out. The fields are already std::optional<QString>, so I can keep null instead of inventing a sentinel string.

The display needs to change along with it. The modal's closing line must render nullopt as "não informado" while the other lines still show zero. The code that sends amounts back probably needs a look too, so that it skips a null end amount. In tests, the cashier parse test should pin that null end_amount and closing stay nullopt while pickup and deposit read "0.0". The modal test should pin "não informado" on positionClosing.